Field-coded interlaced video is paired into frames for the GOP record in two separate ways. H.264 keeps its own pending-field state, and H.262 records the first field and retypes it afterwards. The two can disagree on whether an I+P field pair is an I frame, on its B flag, and on where a GOP starts. Both codecs should pair fields by one rule and give the same GOP texts. An H.264 picture's PES time stamp should also go only to the first picture that starts at or after that PES header, so the measured frame rate holds.

Today H264Processor::processSliceHeader pairs fields by itself. It keeps the first field in m_ucFieldPending, m_ucPendingBottom, m_uiPendingFrameNum, m_ucPendingType, m_ucPendingIntra, m_ucPendingIdr and m_ucPendingRandomAccess. A second field of the other parity with the same frame_num completes the frame, and the frame takes the I type when either field is intra. A field with no pair is written out through recordPendingField, and the destructor flushes a field that is still pending. H.262 does the same job another way: it records the first field straight away and then fixes it with retypeLastGopPicture. That fix changes only the stored type. It does not change the B flag, and the GOP-start decision has already been made from the first field alone. The two codecs can therefore describe the same field structure differently.

I want one pairing rule in VideoProcessor that both codecs feed. I'll add a CodedPicture record holding type, isB, intra, idr and randomAccess, plus addFramePicture, addFieldPicture and flushPendingField. A virtual recordFrame will make the per-codec GOP decision. Its default just records the picture. H264Processor overrides it so that an intra picture at a random access point begins a GOP, and marks the GOP open when a GOP has already started and the picture is not IDR. A second field with the other parity and the same id completes the pending field. If it is intra and the first is not, it lends its type and B flag. intra, idr and randomAccess are OR-ed together, and only then is the frame recorded. I prefer this to fixing the picture up afterwards, because the start and open decisions are made on the whole frame. retypeLastGopPicture can then go. The H.262 processor has to move to addFieldPicture with temporal_reference as the id, and that still needs a look.

The slice-header code gets simpler. It builds the CodedPicture and calls addFieldPicture for a field or addFramePicture for a frame. takePicturePts runs for a frame, and for a field only when addFieldPicture returns false, so a second field never takes a time stamp. That matches the current code. A first field that arrives while another is still pending gets flushed inside addFieldPicture, before the new one is held. A frame picture flushes any pending field before itself, as recordPendingField does now. I need to keep clearing m_ucRecoveryPointSeen once the picture is built.

The end of the stream moves too. finishGops now flushes first, so the destructor no longer calls recordPendingField. I still need to confirm that fireGopTexts, or whatever runs at the end of the stream, reaches finishGops before the GOP texts are built. If it doesn't, a trailing unpaired field is lost.

For the time stamps, H264Processor will override setPesTimestamp to store the PTS together with m_llByteCount as m_llPesPtsOffset, and mark it pending. setPesStart will drop a PTS that no picture has claimed, because it belongs to the PES before. takePicturePts probably has to take the pending PTS only when m_llNalOffset is at or after m_llPesPtsOffset, and then clear it. I need to check that body and the base setPesStart so that one PTS can't land on two pictures or on an earlier picture.

Tests should cover several cases. An I+P field pair and a P+I pair should each give one I frame at the start of a GOP. A field whose frame_num does not match, or a second field of the same parity, should be recorded as a frame of its own. A trailing unpaired field should still be counted at the end of the stream. A non-IDR intra frame after an SPS in a running stream should mark the GOP open. On the time-stamp side, a PES packet carrying a PTS that no picture starts in before the next PES should be dropped, and a second field following a new PES header should not take that PTS. H.262 field pairs should give the same GOP texts as before, now with the B flag taken from the I field.